Backups made by an earlier kdplayer have a manifest without the end record, and restore refuses all of them today. It says they were written by an earlier kdplayer and must be restored with that version or made again. People who only have old backups are stuck. Restore should accept such a backup when nothing shows it to be cut short, meaning its manifest names every file its memory and font folders hold. A cut manifest, or a folder that cannot be read, should still be refused before the player is touched, and the message should say what is wrong.

ParseManifest splits the text into lines and requires the first line to be exactly kMagic plus a line feed. If the first line starts with kFirstMagic, it fails with a long message telling the user to restore with the kdplayer that wrote the backup. Otherwise it fails with "not a kdplayer backup manifest". Only the current format gets as far as the per-line loop, which looks for an "end" record that must be the last line, must be whole, and must equal EndRecord(manifest, before). A manifest that runs out before that record is reported as incomplete. The end record is the only proof that the manifest is whole, and version 1 never wrote one. That is why version 1 is refused outright.

Cutting a version 1 manifest drops trailing records. The files those records named are still on disk in the backup's folders. So I can use the folders as the missing check: if every entry in internal, the other memory and the font folder is named by the manifest, nothing was lost off the end. I will not relax the parser and simply trust the old format. A cut at a record boundary parses cleanly and would silently restore less than the backup holds. I also will not try to guess a count from the headers. There is nothing to check it against.

In the parser, I set a withoutEndRecord flag on Manifest when the first line is exactly kFirstMagic plus a line feed, and accept that alongside kMagic. For version 1, every line must end in a line feed, because a final partial line means the text was cut mid-record. An "end" word must not be treated as the end record in that format. If the loop finishes, the manifest returns true with why cleared.

The folder check is a new function, UnnamedFiles(dir, manifest). For memories 0, 1 and -1 it builds the set of stored names, adding the font's stored name for -1. It opens the folder with openat using O_NOFOLLOW and O_DIRECTORY, so a link never leads out of the backup. A folder that is missing is fine only when the manifest names nothing in it. Any other open failure is reported through OpenFailureText. A failure in fdopendir is reported through SystemErrorText, closing the fd first. Entries other than "." and ".." that are not named are reported as "is not in the manifest". RunRestore must then call this when withoutEndRecord is set, before anything is touched. It prints each finding, then says the backup is incomplete and that nothing was restored, and fails. If nothing is unnamed, it notes that it is an earlier-version manifest that names every file. The header comment and the Manifest struct also need updating.

Tests should pin two cases. First, a version 1 manifest cut just before the last file's record is refused, naming internal/b.mp3 as not in the manifest, and the player stays empty. Second, a whole version 1 manifest, which is the current one without its end line and with the version digit set back, restores a.mp3 and b.mp3 and reports that an earlier kdplayer wrote it. The existing cut-after-N-lines cases for the current format must keep failing as before.